The hall reverb code does not follow the project's formatting conventions. The two all-pass diffuser array initialisations run past the line-length limit. The per-line output accumulation puts an if and its else on one line. Both places should be reformatted to the house style so a formatter check passes cleanly and the code is easier to read, with no change to how the reverb sounds.

In hallReverb, the left and right diffuser arrays, diffuseLeft and diffuseRight, are each built from four AllPass instances on a single long line. These lines are wider than the rest of the file, so they are probably over the column limit the formatter enforces. Inside the per-frame loop, the state of each line is split between outLeft and outRight by k % 2. That is done with a one-line if/else, which the style does not allow. The problem is purely layout. The delay lengths (142, 107, 379, 277 and 151, 113, 367, 263), the 0.6f coefficients, and the even/odd routing are all fine and must stay exactly as they are.

I'll wrap each array initialiser after its third element, lining the continuation up with the opening brace. That is the shape the formatter would produce, and it is better than rewriting the diffusers as a loop or helper, which would be a behavioural refactor in disguise. The if/else becomes a braceless multi-line form, one statement per branch, which also matches formatter output. Adding braces would be a style decision that goes beyond what is asked. I won't touch anything else in the function. No new tests are needed. Any existing test of hallReverb output should still give bit-identical results, and that is the main thing to check.